The "Создать EXE игры" command copies the engine out of the template's «Система» folder. That folder now holds the Linux engine the editor runs. The exported game is for Windows, so players get the wrong engine. The Windows build, its library and the game's font DejaVuSans-Bold.ttf now sit in «Система/Windows».

The export should take Запуск.exe and Engine_files.dll from there and also copy the font into the project. The font should be handled like the other two files: copied once, left alone if it is already there, and reported in the closing message. When a file is missing, the message should name «Система/Windows».

Today the export reads 3d.exe and Engine_files.dll straight from the system folder. It writes them into the project as Запуск.exe and Engine_files.dll and shows a message with one line per file. In the test, installEngine puts 3d.exe, Engine_files.dll and gm8.gmk into the system folder with the contents "name version". The export test then checks that Запуск.exe holds "3d.exe 1". Nothing in the test can tell one engine build from another, so a wrong source folder would go unnoticed.

The cause is the new template layout. «Система» keeps the Linux engine, probably because the editor itself launches from there. The Windows build the game ships with lives in a "Windows" subfolder under the same file names, next to DejaVuSans-Bold.ttf. Keeping the names lets the export reuse its existing per-file copy logic; only the source folder changes, and the font is one more entry. I'd rather do that than give the Windows files distinct names like a suffixed exe. Renaming would break the rule that Запуск.exe is just a copy of 3d.exe, and the folder makes the split obvious to whoever maintains the template. A shared constant, kWindowsEngineFolder, names that subfolder. The export code has to build its source paths from it. Whether the font name gets its own constant still needs a look.

Edge cases follow from copying each file on its own. If the Windows 3d.exe is missing or unreadable, the library and the font should still be written. The report must say «Система/Windows» in the "нет файла" line, because that is where the user has to put the file. An unreadable source still gives "система не дала скопировать файл". On a second export the font, like the other two files, must be kept as it is and reported as "уже был в папке проекта, оставлен как есть". The font gets a third line in the report, after the library line.

In the test, installEngine should write the Linux files into the system folder with a "Linux " prefix in their contents. It should then create "Windows" and write 3d.exe, Engine_files.dll and DejaVuSans-Bold.ttf there without the prefix. The existing check that Запуск.exe reads "3d.exe 1" then proves the Windows build was taken. The data rows that delete or lock a file now point at "Windows/3d.exe" and "Windows/Engine_files.dll", and the expected texts of the rows that delete a file name the subfolder. I rename "both written" to "all written", since three files are involved now.

exeReport takes a third line for the font and defaults it to "DejaVuSans-Bold.ttf: записан". The data rows keep their two expected columns that way, and no row needs a font column, because no row makes the font fail. keepsFilesAlreadyExported passes the "оставлен как есть" font line explicitly.

The file listing in the export test filters on *.exe, *.dll and *.gmk, so the font does not show up in the written list. I check it separately: the project's DejaVuSans-Bold.ttf must read "DejaVuSans-Bold.ttf 1" in every row, including the rows where the engine or library is missing. That pins down that the font copy does not depend on the other files. A missing or locked font has no row of its own yet; that path may still need a look.